When the chosen serial port cannot be opened, the program gives no reason. A missing device, a denied permission (the user is not in dialout), a port held by another program and a lost connection all look the same. The user should get a message that names the port and states which of these happened, so they can fix it.

Today CPFCComm::Open asks m_choosePort for a path and then calls OpenChosenPort. That calls serial::SerialDevice::Open(m_strPort) and returns 0 when the result is null. The cause is dropped there, because SerialDevice::Open itself only returns a pointer. So the cause has to come up from the serial layer. I will give Open an out-parameter of type serial::PortError and keep the old single-argument overload for callers that do not care. Registered openers such as the simulated port also need to report a cause, so the Opener signature changes. I will also add a LastError on the device for failed reads.

In CPFCComm I store the reason in m_openError and reset it to None at the start of every Open. If the user cancels the chooser, the error stays None, so no stale cause from an earlier attempt survives. ShowOpenError builds the message from the port path followed by a cause text. It returns 0 and shows nothing when the error is None. Tests should pin down the cause for each kind of failure: Busy when the simulated port already has a holder, and Gone after a hangup.